After a stopped slot move, a start keeps some saves aside under ".kept" names and tells the player which ones. If a later start has to repair again, especially when the journal is damaged and the whole folder is scanned, it tells again of every ".kept" file still lying there, including ones the player already heard about. The player should be told of each kept save only once. A name that was told of, then deleted and reused by a later keep, holds a new save and must still be told. A stop before the telling must still leave it for the next start.

Today `AddKeptBefore` takes every file matching its pattern that `kept` does not already hold and adds it to the list the player is told of. With a readable journal the pattern is each new file's or rename source's name plus ".kept*". With a damaged journal it is "*.kept*" across the whole save folder. That scan is deliberate: a start stopped after keeping files and before telling must leave them for the next start. But nothing tells a file the player was never told of apart from one they were told of at an earlier start. So every later repair, above all a damaged-journal one, repeats old names in the message box.

I need a record of what was told that outlives the journal. The journal itself is no good, since it is removed once recovery finishes and may be the very thing that is damaged. A record by name alone is not enough either. The player may delete a told ".kept" file, and a later keep may then take the same name for a different save, which they have not heard of. So I record, for each told name, the hash of its bytes at telling time. I reuse `Fnv1a` through a small `FileHash` helper. A name still holding those bytes was told; one holding other bytes was not. Renaming told files to mark them would change names the player was given, so I keep a separate file in the save folder, "slotmove.told". Its lines are a 16-hex-digit hash, a space, and the name, which no older build reads.

Order matters. The message box comes first and `RecordTold` after it, so a stop between them only tells again, never loses a telling. The write goes through `WriteFileAtomically`, and `RecoverSlotMoves` removes a leftover "slotmove.told.tmp" before reading. If the write fails, the old record stays and the player is told again, which is the acceptable direction. `RecordTold` also drops entries whose file no longer holds the recorded hash, whether it was deleted, changed or unreadable, because `FileHash` gives nullopt and that never equals a hash. That keeps the record from growing with stale names.

Parsing must be strict, because a damaged record should at worst cause a retelling. `ReadToldFiles` accepts a line only if `from_chars` reads exactly 16 hex digits, the next character is a space, the line is longer than 17 characters, and the rest passes `IsFolderName`. Anything else is skipped. In `AddKeptBefore`, an unreadable file also counts as not told, so a missing or unreadable record simply falls back to today's behaviour.

Both telling points in `RecoverSlotMoves` have to change: the damaged-journal branch and the end of a normal repair. Each records only when `kept` is non-empty. Each `AddKeptBefore` call now takes the record read once at the top. The header comment should say the player is told once. Existing tests that count folder entries after a telling will see one more file, the record.

Tests should pin down several cases. After a start that told of kept saves, the same stop again, with its journal damaged again after a repair, leads to a start that tells only of what it keeps itself, never the earlier ones. A repair stopped before it tells still leaves its kept saves for the next start. This must hold even when a prior record names files under the same names that the player has since deleted and that now hold other bytes. A name-only check in the test should match whole names, so that "FLAG001.kept" is not taken as telling of "FLAG001.kept2".